Asset creation while loading the pool still hands out raw pointers from `new`. Ownership passes to the pool's containers only by convention: `MakeAsset` returns a bare `TNamedItem*`, and `LoadPool` inserts it and also keeps a copy. The codebase is moving to explicit ownership, with containers taking owned objects, so this factory and its caller should follow. The result should make it clear, in the types, who owns each loaded asset.

Today `MakeAsset` switches on `TAssetClass` and returns `new TPicture(...)`, `new TEffector(...)` and so on as a raw `TNamedItem*`. Unknown classes fall through to `nullptr`. In `LoadPool`, each item is built from `Stream.String("name")` and passed to `Pool.Containers[k]->Insert(item, false)`. The same raw pointer is then pushed into `positions`. Nothing in the types says the container owns it. If anything threw between creation and insertion, the object would leak. Other code, such as `TGuiForm::AttachControl` and the `TEvent::Create*` factories, now passes ownership through `std::unique_ptr`, with containers taking owned pointers. This factory is one of the remaining raw-`new` sites.

I'll make `MakeAsset` return `std::unique_ptr<TNamedItem>` and build each case with `std::make_unique`. The `nullptr` fallthrough still converts cleanly. In `LoadPool` I'll move the result straight into `Insert`. I'll push whatever non-owning pointer `Insert` hands back into `positions`, rather than keeping a separate raw copy, so the item never sits unowned. This relies on the container's `Insert` taking a `unique_ptr` and returning the stored pointer, which I should confirm. I also need to check any other caller of `MakeAsset`, since the raw return type changes. The null case for an unknown class still needs a look, to see how `Insert` treats an empty pointer. A test should load a pool with several asset classes. It should check that each container holds the named items and that `positions` points at the very objects stored there.